On high-DPI screens, the shell controls show file and folder icons that are too small. This covers the shell list view, the folder combo and the shell combo. The icons stay at the 96-DPI sizes of 16 and 32 pixels, and they do not follow a control that moves to a monitor with a different DPI. Each system image list should give icons sized for its control's DPI. When the shell has no exact match, it should use the nearest larger size, because stretched icons look blurry. The check boxes, the column widths and the spacing in these controls should scale with DPI as well.

Right now SetImageListHandle asks SHGetFileInfoW for the system image list, using the temporary folder with SHGFI_SYSICONINDEX and either the small or the large flag. That always gives the shell's 16- or 32-pixel list, whatever DPI the owning control is at. The list has no idea of DPI, so when the controls scale in ChangeScale, the icons are left behind. My plan is to give TKivSystemImageList a pixels-per-inch value. Zero will mean "use the screen's". When the value changes, the list binds again. WantedIconSize scales 32 or 16, depending on size_, through host::ScaleByDpi.

The lookup moves into a const SystemList helper. The first try is still the SHGetFileInfoW list. If ImageList_GetIconSize reports the wanted width, that list is kept, so nothing changes at 96 DPI. If not, I use SHGetImageList and walk SHIL_SMALL, SHIL_LARGE, SHIL_EXTRALARGE and SHIL_JUMBO. Those lists share their icon indexes with the basic ones, so the items' image indexes stay valid. I take the smallest list that is at least the wanted size. If none is that big, I take the largest one, and if that fails too I fall back to the original list. I could scale icons into a private list of my own, but that would mean stretching, and I want to avoid it. SHGetImageList is resolved at run time from shell32, with ordinal 727 as a fallback in case the name isn't exported. The IID is written out literally rather than depending on a header. The interface returned gets Released straight away, because the shell keeps those lists for the life of the process and the handle stays usable. Only cx gets compared, since the icons are square.

Other parts need to change too. The shell view core needs a ScaleImages that pushes the ppi into its system lists. It should do the same for the selection-state list, but only when the view owns that list. The check-box list also has to be made at the control's CurrentPpi. TKivShellList, TKivShellCombo and TKivFolderCombo each override ChangeScale to pass m along. I'm treating m as the new ppi, and that is worth confirming against how the host calls ChangeScale. The sorter's header arrows need to be drawn again for the new ppi. The explorer column minimum widths, the combo item padding and the indent should go through ScaleByDpi.

For tests, I want to check these cases: at 96 DPI the sizes are 16 and 32 and the original list comes back. At 144 DPI a small list wants 24, so it should pick a list no smaller than 24, likely the 32 one. When the wanted size is bigger than every list, the largest one is returned. Setting the same ppi twice should not bind again.